Exam services need to tell whether page requests come from this client release and installation. Today the client's page requests carry nothing that lets a service do that. Every page request should carry a signature made with a client key, so a service can accept the client. Serving model files locally must keep working. When no key is available, requests go out unsigned as they do now.

Right now the CBrowserProfile constructor takes only `lockAvailable` and a parent. It builds a CModelRequestInterceptor over the models folder beside the executable and installs it directly as the profile's URL request interceptor. A profile holds a single interceptor, so signing has to live in one that wraps the model interceptor. I will not fold signing into CModelRequestInterceptor, because that class only redirects model URLs to its loopback server and should stay that way. Instead I add a page interceptor. It first hands each request to the model interceptor. It signs only when nothing was redirected (`info.changed()` is false) and the URL is not on the loopback model server. The engine asks again for the redirected loopback URL, and that request is ours, so it must stay untouched. For that check I add `IsLocalServerUrl` to the model interceptor. It returns false while the server is not running.

The key comes in through the constructor as a `std::string` and is stored in `m_clientKey`, with a `ClientKey()` accessor. The old member becomes `m_models`, and `m_interceptor` now holds the wrapper. Startup code has to pass the computed installation key, and the header comment and declaration change with it. An empty key means unsigned, which probably depends on the hashing helper returning nothing for an empty key; I need to confirm that. Tests should check three things: an ordinary page request gets the request-hash header, a redirected model request and the loopback follow-up do not, and nothing is signed when the key is empty.